The tool's messages print plural nouns even when the count is one. Examples are "to3d failed for 1 of 1 volumes", "left alone 1 of this run's file names, which no longer hold the image files it wrote", and geometry errors such as "of 1 samples". Users see these whenever a count happens to be one, and they read as sloppy. Every count in these messages should agree with its noun, singular for one and plural otherwise. The tests should expect the corrected wording, and they also need to keep up with the run-plan and output-recording interfaces.

At present the clean-up report prints a fixed plural sentence for `removal.left` and for `removal.failed`, whatever their value. The geometry error strings also hard-code "samples", "data lines" and "views" after a number. My plan is to pick the singular or plural form by count. For the clean-up messages I choose between two whole format strings. Agreement runs past the noun there: "holds" against "hold", "file" against "files". In the geometry errors each number and noun pair goes through a small `counted` helper. The to3d failure message probably gets the same treatment, so that "1 of 1 volume" comes out. That choice likely follows the total, which is the noun's count, and I should check which count it uses.

The test file has to follow. The clean-up test, which ends with one name left alone, now expects "which no longer holds the image file it wrote". The failed-to3d test now expects "1 of 1 volume". The rest of the work is keeping the tests in step with other interface changes. `run_plan` is now reached through an accessor, so the loop over `run_plan().files` has to change. `record_image` now takes the file name as well as the position and id. `record_written` therefore computes `plan_file_name(pos)` once and passes it to both `output_id` and `record_image`.

The tests should pin the exact message text for the count-of-one cases. The plural text should stay reachable for counts above one. I want to check whether a test exercises a left-alone count of two or more. If none does, one would be worth adding so the plural branch of the clean-up message is also covered.